The command-line exchanges (write and its siblings) set themselves up differently from the window. They resolve the model and list positions by hand, build their own link, and open the trace file by truncating it straight away. A `--trace` path that names the program file or the settings file destroys it. A trace that cannot be written is reported as a usage error. Any unexpected link outcome quietly becomes a link failure. The commands should follow the window's rules for settings and model, never overwrite their own inputs, keep the trace whatever the outcome, and report output and internal faults with their own exit statuses.

Today `runExchange` hands the caller a bare `download::PlcLink` and a port string. Each command works out its selections before calling it. `runWrite` reads positions from the settings, applies `--model` with `plc::applyModelRule`, and writes the result back into `options.model` so the simulator can pick "4k" or "1k". The window does the same work in its own code, so the model handling and the save rules exist twice. They can drift apart. The new session layer exists so that every front end drives one object holding those rules. The serial exchange is the last piece still going around it.

My plan is for `runExchange` to own the session. It takes the `SettingsStore` the command already built and creates a `session::Session` over the same `QtModbusLib` and the terminal view. It calls `loadSettings()` rather than `startUp()`, because the command names its own file and must not restore the last one. It then applies `overrideModel` only when `--model` was given. The simulator's protocol is read from the session's resolved selections, so the model rule is applied once, in the session. The port the simulator or `--port` supplies goes in through `selectPort(0, port)`. The start callback now receives the session and returns an int. `kExchangeRunning` means "wait for the outcome"; any other value is the command's final status. That lets write map `Unsupported` and refusals itself, instead of `runExchange` guessing from a link left idle. The "port would not open" case is now detected through `session.link().linkOpen()`. I should check that a Ctrl-C during the power-cycle prompt still yields the interrupted status and not a link failure on this path.

The trace is the other real problem. `std::fopen(path, "w")` truncates at once, so `--trace prog.txt` wipes the program before it is read. Failure returns `kExitUsage`, which is wrong: the command line was fine, the output was not. I will open the trace through the CLI's output-file helper. It is given `options.inputs` (write fills it with the program path and the settings path) so it refuses any input, and the trace only replaces the target on commit. An open failure reports the helper's message and returns `kExitOutput`. Every return after that goes through one `finish` lambda. It first detaches the trace from modbus so nothing writes into a closed stream, then commits. A failed exchange's trace is the most useful, so it is committed regardless of status. A commit error only changes the status when the exchange itself succeeded, since the link failure is the more important fact.

For `exitStatusOf`, the `default` branch hides new outcomes. I will list every `LinkOutcome` so the compiler warns about a missing case, and fall through to `kExitInternal`. Likewise, if the loop ends with no outcome at all, that is our bug, not a user's stop. It should print an internal-error line and return `kExitInternal` rather than be dressed up as a link failure.

Other code has to follow. The header's signature and comment change. The exit constants leave that header, so they probably belong in the command header, and that needs a look. `SerialOptions` gains `inputs`. `runWrite` drops its local `exitStatusOf` and the positions handling. Every other caller of `runExchange` needs the same conversion.

Tests should pin these down. A trace path equal to the program file is refused with the output status and leaves the file intact. The trace exists after a simulated link failure and the link status still wins. `--model` selects the 4k simulator protocol through the session, and without `--model` the stored model is used. Each outcome maps to its documented exit status.